The web view's data and cache folders under the user's data and cache homes are created by WebKit only when it first writes there, and they get the default permissions. They hold the user's private profile and cache, so they should exist from startup and be readable and writable by the owner only.

In Builder::build I work out data_dir and cache_dir by joining g_get_user_data_dir() and g_get_user_cache_dir() with the context identifier. Either can be empty, and then nullptr goes to webkit_website_data_manager_new. The manager only records these paths. The folders themselves appear whenever WebKit first writes to them, with whatever mode it uses by default, usually subject to the umask. I can't control that mode through the manager. So before creating the manager, I create each folder that has a value myself with g_mkdir_with_parents at 0700. Missing parents get made along the way. One limit remains: if a folder already exists, its mode is left as it is. I don't chmod an existing folder here. I also ignore the return value, because WebKit still gets the same path as before.

The program test should check that both home/data/ru.zelv.yarvo.client and home/cache/ru.zelv.yarvo.client exist and that their permissions equal owner_all exactly, which is 0700. The test home is fresh, so creating the folders is the only thing that sets that mode. The umask only clears bits and won't touch the owner bits here.